The colour edition's upload content header pulls in the editor's edition traits only so it can declare the upload hook. Anything using the upload content then depends on the editor. The upload content should stand on its own, with the edition-facing hook kept apart from it.

Today the upload content header includes editor/editionTraits.h and declares MakeUploadRgb beside UploadContentRgb. The source file defines it. The hook casts sources.Project to PlayProjectRgbModel, throws std::invalid_argument when that cast fails, and builds UploadContentRgb from the sources plus the edition's Upload, Fonts and Colours. This is the only reason the upload header needs editor types. The include spreads to every user of the upload content, the tests included. I could forward-declare EditionTraits and keep the hook in this header. But that still leaves an editor-facing function in the link-level content.

Instead I move the hook out of this header and its source, probably into its own hook header and source. I drop the traits include here. Whoever registers the colour edition's upload hook needs a look so it includes the new place. The upload test now includes uploadHookRgb.h as well as uploadRgb.h. It should keep building content through the hook and see the same behaviour.